Prefetching a file before reading it should be cheap and should never get in the way, but today it can do both. It opens the file through the full stream machinery even though it reads nothing through it. A path naming something other than a regular file or block device, such as a FIFO with no writer, can probably leave the caller waiting. On a sparse image it also finds data by seeking region by region, one pair of seeks per region. Prefetch should return promptly for any path, and on Linux should locate the data of a file with few extents in a single query.

Right now `prefetch_file` opens the path with `stream_open`, asks `stream_size` for the size, and takes the descriptor with `descriptor_of`. A local lambda then walks [first, last) with `SEEK_DATA`/`SEEK_HOLE` and issues `POSIX_FADV_WILLNEED` on each data run. It advises the head, advises the tail, and finally calls `stream_last_data` so that a sparse file whose data stops well before its trailing holes still gets the end of its last data region queued. The advice itself is fine. The trouble is in how the descriptor is obtained and how the data is found.

Nothing is ever read through this stream, so the general-purpose open is more than the job needs. I probably cannot rely on it returning promptly for every kind of path; a FIFO with no writer is the obvious worry. I'll open the file myself, the way `stream_open` opens a file to read, with `O_RDONLY | O_CLOEXEC` and also `O_NONBLOCK`, and close it at the end. The size comes from `fstat`. For a regular file it is `st_size`, and for a block device it is `lseek` to `SEEK_END`. Anything else leaves the size at zero, so nothing is advised. Because the size now comes from an `off_t` that must be positive, the old check against `INT64_MAX` can go.

For finding the data, the seeking loop costs two syscalls per region and is called three times. On Linux a single `FS_IOC_FIEMAP` ioctl returns the extent map directly. I'll ask for up to 32 extents in a stack buffer. If the ioctl fails, or if all 32 slots come back full and the last one lacks `FIEMAP_EXTENT_LAST`, the file has more extents or no map, and I fall back to the seeking path. That avoids a growing loop of ioctls, and files with many extents were going to be slow anyway. For each extent I clip its end to the size, then advise its overlap with [0, head_end) and with [tail_first, size). For the last extent, if it ends before `tail_first`, I advise up to `tail` bytes before its end, but not before `head_end` or the extent's start. That mirrors the old `stream_last_data` step. A file with zero mapped extents is all hole, so returning true and advising nothing is right.

I'll pull the seeking loop and the bare `posix_fadvise` call out into file-local helpers in an anonymous namespace, so the extent path and the fallback share them. `advise_reading` ignores empty ranges, which lets the clipped extent ranges go through without extra checks. The fallback calls `last_region_by_seeking` on the raw descriptor instead of `stream_last_data`. I need to check that the needed headers are included: `fcntl.h`, `sys/stat.h`, `sys/ioctl.h`, and on Linux `linux/fs.h` and `linux/fiemap.h`. Everything stays under `POSIX_FADV_WILLNEED` and the extent code under `__linux__`, so other platforms build as before.

Some edge cases need care. `last - std::min(last, tail)` must not wrap when the extent is shorter than the tail. A head or tail larger than the file must clamp through `head_end` and `tail_first` just as before. An extent reaching past `size`, for example in the last block, must be clipped.

The advice itself has no visible effect, so a test should pin down behaviour around it. `prefetch_file` on a FIFO with no writer must return rather than hang. A missing path must return. An empty file must return. Sparse files with a handful of extents and with more than 32 extents, with a trailing hole, must run without error, and ideally their contents read back unchanged afterward.